Building the list preview currently blocks the window. The layout runs on the window's thread and keeps the UI barely responsive by pumping messages between cells and switching a wait cursor on and off during its measuring passes. With long lists this is sluggish, and re-entrant event handling in the middle of a run is fragile. The layout should run on a thread of its own while the window keeps working and the preview shows pages as they are finished. What the run records must match what a run on the window's thread records.

Today TListLayout takes two callbacks from its owner. m_pump is called through pumpMessages() after every cell drawn in printStrip. It only fires after 64 cells, and then only if at least 16 ms have passed on a static QElapsedTimer, pumpClock(). m_busy is toggled around the page-counting pass that "&[Pages]" needs, around optimalWidths(), and again in the endOfRun lambda when the pass was a counting one. Both exist only because the layout runs on the GUI thread. Pumping events from inside a layout run means arbitrary slots can re-enter while the source is half iterated.

The print component is moving the run onto a job thread. It takes what it needs from the grid and table when the job starts, and the thread tells the window about new pages through a queued notice. Once that happens, calling a message pump from the layout thread would be wrong, because it would process the GUI thread's events from another thread. A busy cursor would also be pointless, since the window stays live. So the layout should no longer know about either concern. I'm removing setMessagePump, setBusyCursor, the members and counters behind them, pumpMessages, the pumpClock helper and the QElapsedTimer include. I'd rather delete them than leave them as optional no-ops. Keeping them would invite a caller to wire a GUI pump into a worker thread. setClock stays as it is.

Other code has to follow. The owner of TListLayout probably still calls the removed setters, and those calls go. Its header gets a job pointer, running() becomes a check of that pointer, there are runEnded and pagesBegun signals, and the public PrintTo goes away. Tests that click "Liste drucken" now have to wait for the jobs before they read the recorder, because Preview() returns at once. I also need to check that nothing else in the layout touches GUI objects during a run, such as the fonts and QTextDocument used for rich text. That is probably fine off the GUI thread for painting to a recorder, but it deserves a look.

The test should run printTo on a std::thread into a live recording while the main thread repeatedly draws the pages already complete. That exercises concurrent reads. Then it compares page count and page texts at the first, middle and last page against a same-thread run. The source should be large, two strips and many rows, so that many pages are read while the run is still going. The form-level tests just need to wait for jobs before they assert.